The GL tests each carry their own copy of the same code that reads the back buffer's colour into a byte vector. This frame-comparison test has one, and the track-look test has another. The copies can drift apart, for example over pack alignment. I want one shared way to read back-buffer pixels that every GL test uses. This test should also stop doing setup it does not need, so only the real sources of determinism remain.

Today `readFrame` reads the whole `kWidth` by `kHeight` back buffer as tightly packed RGB. It sets `GL_PACK_ALIGNMENT` to 1, reads `GL_BACK` with `glReadPixels`, then sets the alignment back to 4. `readColour` in the track-look test does exactly the same for an arbitrary rectangle. The support header `GlContext.h`, which this file already includes, is the natural home for one inline helper taking x, y, width and height. I am putting it there, not in a new support file, because every GL fixture already pulls that header in. The full-frame call becomes `readBackBufferRgb(0, 0, kWidth, kHeight)`. The alignment of 1 matters for the track test's 3-by-3 reads, whose 9-byte rows are not a multiple of four. Like the old copies, the helper resets the alignment to 4 rather than restoring the previous value. I also want to drop `std::srand(1)` and `<cstdlib>` from `drive`. The seeding probably already happens in `resetProgramGlobals` or is not needed, but I still need to check that. Two drives with the same savings must give identical frames, and the existing comparisons should keep passing to show that nothing changed.